The game load locks its RAM file, but it then reads that file by name. Whatever now stands at the name may not be the file that is held. An empty RAM file should count as a fresh RAM that leaves RAM as it is. The load should also report whether the RAM file was read, because the caller must release a lock it will not write at exit.

Today LoadRAMFile opens the RAM file by name with TFileStream in fmOpenRead and returns nothing. OpenGame locks the game file and RAM file first, so the name can be replaced after that, and the load would read a different file from the one this copy holds and will write at exit. I'll give LoadRAMFile an optional heldFile descriptor. When it is given, the file is read through a duplicate of that descriptor, and the FileExists check on the name is skipped. Without a descriptor, for example on read-only media where none could be made and held, it falls back to the name. It returns true only after the bytes are copied into RamImage. Every early return and every caught Exception returns false.

The caller then releases the RAM lock when the read did not happen. That logic goes in OpenGame's end-of-load cleanup alongside UnlockGameFile. TFileStream needs a constructor that takes a descriptor. It should require a regular file and seek to the start, because the lock may have moved the offset. The header comment should note that an empty file copies nothing. Tests should check two things. First, after the name is swapped once the lock is taken, the held file's bytes are what gets loaded. Second, after a failed load, a second copy that shares the RAM file can open it.